The diagram tests only count pixels darker than mid-grey as line work. Thin lines drawn small come out grey, so a correctly drawn diagram can fail the check. A solid black sheet, meanwhile, would pass. The tests should count lighter grey ink as drawn, and they should reject pictures that are mostly ink.

Today `paintsInsideTargetKeepingAspect` uses the shared helper `countDark` to count pixels with qGray below 128 inside the painted rectangle. It then asserts only that more than 1% of them are dark. `widgetFollowsAspect` requires more than 500 dark pixels in the grabbed widget. Antialiased thin lines at small sizes land between 128 and white, so real ink goes uncounted.

The helper in the shared test header is being renamed to `countInk`, with the threshold raised to 192. I update both call sites here, and the arm-pictures test uses it too. With a looser threshold, filled or black output would count as ink more easily. So I add an upper bound of 0.5 next to the 0.01 floor, and the failure message now reports the share in both directions. The test should pin down that a diagram is neither blank nor flooded.